The non-deliverable IRS figures check that the curves and FX rates they combine do not mix Dual and Dual2, but they decide what is combined too coarsely. A swap with fixings for only some payment dates is treated as if it projected no FX rate at all, so a Dual2 leg-2 curve mixed with a Dual discount curve slips through. The cashflow rows are not checked at all. Each figure, and each row, should raise the usual "Cannot mix Dual and Dual2 types" TypeError exactly when what it actually reads mixes the two kinds.

Today `curves_of` reads the FX rates and the three curves, runs `check_ndirs_fx_rates`, and then checks dual kinds only when `one_figure` is true. The leg-2 curve joins that check only when `fx_fixings` is absent or empty. The FX rates join through `rates_read`, which asks whether `check_ndirs_fx_rates` would refuse an empty set. `ndirs_rows` passes `one_figure = false`, so the rows skip the kind check entirely.

The cause is that "projects" is a property of each payment date, not of the swap as a whole. A date has its FX rate projected from spot times P_disc over P_leg2 exactly when the fixings map does not contain it. With a partial fixings map, some payments still read the spot rate and the leg-2 curve, yet the current test excludes them. Going the other way, when every payment date is fixed, neither the spot rate nor the leg-2 curve enters the figure, so they should not take part in the check. I will therefore tie the FX rates to the same per-date decision instead of to `rates_read`. I'll write a small predicate over payment dates, true when the date has no fixing. I'll also use `any_coupon_paid` and `any_exchange_paid` from the shared readers header, which test a predicate over a leg's `periods` and `cashflow_periods`.

I am splitting reading from checking. A plain `read_curves` keeps the argument reading and `check_ndirs_fx_rates`, so FX-rate errors still come first. The one-figure `curves_of` then checks disc and forecast, plus leg-2 and the FX rates when any coupon on either leg is projected. It looks only at coupons, not exchanges; I'd like to confirm that this matches what the value and par-spread figures actually read. A boolean flag on a shared function would keep two meanings in one place. Two named functions state more plainly what each combines.

The rows do not combine everything: each row combines only its own inputs. An overnight coupon reads its forecast and discount factor. A fixed coupon or an exchange reads only its discount factor. Any row paid without a fixing also reads spot and both discount curves. So `row_curves_of` runs two checks. The first covers the floating rows: disc, forecast, and, when a float coupon is projected, leg-2 and the rates. The second covers disc plus leg-2 and the rates when any coupon or exchange on either leg is projected. The forecast curve is never set against leg-2 unless a floating row projects. Running the overnight check first fixes which names appear in the message when both checks would fail.

For edge cases, an empty fixings map leaves every date projected, which matches the old empty test. A fixing on a date that is not a payment date changes nothing. Exchanges count only for the rows. `check_dual_kinds` now lives in the FX Python layer and takes `string_view` names. This file only uses it through the shared header, so the call sites keep their form. It probably no longer needs `rates_read`.

Tests should cover several cases. A swap with partial fixings, a Dual discount curve and a Dual2 leg-2 curve now raises for value and par spread. The same curves with every payment date fixed do not raise, and neither does a Dual2 FX rate. Rows that mixed kinds in one row now raise where they raised nothing before; for example, a Dual disc with a Dual2 forecast gives "forecast_curve is Dual2 and disc_curve is Dual". Finally, rows with all float coupons fixed, a Dual2 forecast and a Dual leg-2 curve should not raise, because no single row combines those two curves.